The unfolder can only estimate one target: a single source/destination pair taken from the model. A run should be able to serve every target it names, each with its own skipping, instance counting and separation. That way, several time-separation estimates come from one set of unfoldings instead of separate runs.

Today the unfolded graph keeps exactly two event lists, sourceEvents and destinationEvents. recordEvent fills them by comparing each fired transition against the unfolder's single sourceTrans and destinationTrans. Those two fields are set from net.target. With several targets, that fixed pair of lists no longer fits. Adding one list per target would not work either: targets may share a source or a destination, and an event would then be pushed into duplicate lists. So I am giving each named transition one "watch slot": an index into a vector of event lists, stored on its TransState as watchSlot, with -1 meaning unwatched. recordEvent then does a single check and one push. It no longer compares against every target on each firing, which matters because it is the hot path.

The graph reset must clear every inner list but keep the slots themselves, since the slots are assigned once when the unfolder is built. The per-target counters move into a TargetRun record. Source firings are then read as the length of the watched list, not counted separately. Tests should cover two targets sharing a source, which must get one slot. They should also check that lists empty between unfoldings while still lining up with their slots.